Every tool dialog (diagnostics panel, snapshot manager, connectivity doctor) builds its frame by hand. Each one repeats the same steps: size the content to the root, pack a header with an icon, title, subtitle and close button that cancels the dialog, apply the tool styles, and wire a control into a dialog spec before showing it. The copies can drift apart and they make new tools tedious to write. The diagnostics panel should open and behave exactly as it does now, with the same header, size and frame name, but with that shared setup defined once for all tool dialogs.

Today `DiagnosticsPanel` derives from `Gtk::Box`. In its constructor it calls `fitToRoot` with `kWidth`/`kHeight` and packs a `toolDialogHeader` whose close callback calls `control->cancel()`. `showDiagnosticsPanel` then calls `useToolStyles`, makes a `DialogControl<bool>`, fills a `DialogSpec` with the frame name "diagnostics-panel", and awaits `ui::showDialog`. The snapshot manager and connectivity doctor do nearly the same thing, so this boilerplate lives in several places.

I plan to use a shared tool-dialog header, which I include here. It gives a `ToolDialogContent` base class that takes the context, the control, a header description (icon, title, subtitle, name prefix) and the size. It also gives a templated `openToolDialog<T>` that builds the control and spec and shows the dialog. The panel then only passes its header data and sizes up to the base. Because the base is built before the members, the subtitle has to come from the constructor parameter `params`, not `params_`, which has not been moved into yet. The local `Control` alias goes away, since the base presumably supplies it; I need to check that the constructor signature still resolves `std::shared_ptr<Control>`. The function now returns the future from `openToolDialog` directly instead of awaiting it. That only works if the function is no longer a coroutine, so I have to make sure no `co_await` is left in the body. A shared base is a better fit than a free helper that returns a box, because each dialog's own widgets still pack into `*this` the way they do now.

The snapshot manager and doctor dialogs move to the same base in the same way. Spinner construction is being shared in parallel. Tests should check that the diagnostics dialog still opens under the name "diagnostics-panel", shows the header with the instance and zone subtitle, and closes when the header's close button is pressed, with the returned future resolving.